The row-decoding code for Firebird result sets repeats the same block for every fixed-size column type: declare a zeroed local, copy the raw bytes into it, then convert. That happens for short, long, int64, float, double, date, time and timestamp. The repetition makes the switch long and hard to scan, and it invites copy-paste slips when a type is added or edited. I want the unaligned read written once and each case reduced to its conversion. Decoded values and null handling must stay exactly as they are today.

In `TFbRowSource::currentRow`, each case of the switch over the column's SQL type opens its own braced scope. It declares a local of the wire type, initialised to zero or `{}`, and calls `std::memcpy` from `data` into it. Only then does it convert: `integer(n)` for the integer types, `double(f)` for float, `QDate::fromJulianDay(d + firstJulianDay)` for dates, `QTime::fromMSecsSinceStartOfDay(int(t / 10))` for times, and the timestamp pieces for `SQL_TIMESTAMP`. The memcpy exists because the buffer the client library fills makes no alignment promise, so a plain pointer cast would be wrong. That reason is sound. Writing it out eight times is the part I want gone.

My plan is a small function template in the anonymous namespace that takes a `const char*` and returns a `T`. It value-initialises the result and memcpy's `sizeof value` bytes into it. This is the same sequence every case performs now, so each one becomes a single expression and loses its braced scope. I'm choosing memcpy over `std::bit_cast` or a reinterpret cast. Neither of those handles a misaligned source pointer directly, and memcpy is exactly what the code already relies on. `SQL_TIMESTAMP` still needs a scope because it uses both halves of the struct, so there I bind a `const auto ts` from the helper and leave the rest of that case untouched.

Behaviour has to be identical, and I need to check a few details. The helper reads the bytes whether or not the column is null for the integer and timestamp cases, as the current code does. The null branches for float, double, date and time still yield typed null `QVariant`s, and the conversion only runs in the non-null arm. The integer cases pass the loaded value to `integer(...)` exactly as before, so whatever null handling that helper does is unchanged. I should still confirm it receives the same argument types it gets today: `short`, `ISC_LONG`, `ISC_INT64`. Spelling the template argument explicitly keeps overload resolution the same.

Value-initialising with `T value{}` matches today's zeroing for the scalars and the `{}` for `ISC_TIMESTAMP`. The size copied is still `sizeof` of the target type, so nothing reads more or fewer bytes than before. `<cstring>` must already be included for the existing memcpy calls, so no include changes should be needed. Nothing outside this file depends on these locals.

A test should decode each of these column types from a buffer placed at an odd offset. That confirms the unaligned read still works. It should check the exact values: the Julian-day offset for dates, the divide-by-ten for time fractions, and float widened to double. It should also check that a null indicator produces a null variant of the right meta type for each case.